The code that decides whether a value is a whole number or a number is written out three times: in value binding, in record-set sorting and in the grid. The three lists disagree. I want one shared definition so binding, sorting and grid editing treat every value type the same way.

Today `bindOne` has its own switch. It binds Bool and the integer types, Short and Long among them, as int64, Double and Float as double, QByteArray as a blob, and anything else as UTF-8 text. `RecordSet::sortRows` has an `isNumber` lambda that leaves out Short, UShort, Long and ULong. The grid's `isIntegerType` leaves out Long and ULong. That means a Long field is bound as an integer, sorts as text, and gets no whole-number validator in the grid. I will move these checks into one header with a whole-number test and a number test, include it in all three files, and delete the local copies. I keep Bool as its own check in `bindOne`, because sorting and the grid should not treat it as a number.

Rewriting `bindOne` must not change how any value is bound. So I extend `RowReaderReadsEveryTableAsTheDriverDoes` with one query that binds an int, a large qlonglong, a double, a bool, a non-ASCII string, a null QString, a blob containing a zero byte, and an empty but non-null string. Each must read back exactly as the driver would give it. The null and empty strings are probably the most fragile cases, since `bindsAsNull` must keep them apart.